When neither DRUSVIK_DB_BACKUP_DIR nor DRUSVIK_CACHE_BACKUP_DIR is set, managed-backup-verify with no DIR argument stops with an input error. It should fall back to the packaged backup directories. The summary should also read "1 problem" rather than "1 problems". The header's description of the command should say both.

This header comment documents the verify command's entry point. Today it says that with no DIR the command uses the directories named by DRUSVIK_DB_BACKUP_DIR and DRUSVIK_CACHE_BACKUP_DIR, whichever are set. The verify source keeps a local default_dirs() helper for this and returns an input error when it finds nothing. That is what breaks on a host where the variables were never set. I am moving the lookup into dump_tools as default_backup_dirs(). It reads each default dump tool's dir_env_var and, if none are set, falls back to packaged_backup_dirs. This keeps one list shared with the tools instead of repeating the variable names in the verify command.

The comment should point at default_backup_dirs() rather than spelling out the rule, so the two cannot drift apart. It also needs to note the singular "1 problem", because the summary format changes to pluralise on the count. The usage text gets the packaged paths as well. Tests should check three things: the packaged fallback when both variables are unset, that an empty value counts as unset, and the exact summary wording for zero, one and two problems.